The search code is gaining a cheaper lookup on x86 for sets whose members are all below 0x80, and for the complements of such sets, which are the usual targets of the "not" searches. The block-boundary test draws its sets from all 256 byte values, so for most sizes it almost never produces such a set, and the new route would go untested. The test should also cover these sets, at every size and length it already checks.

For each size from 0 to 256, `EverySetSizeAtTheBlockBoundaries` builds one set of that size with `random_set`, which shuffles all 256 byte values and takes the first `size`. The test then checks every length in `lengths`, using random haystacks and planted members. Once a set has more than a few members, it is very unlikely to avoid all 128 high bytes, or to contain every one of them. So the dispatch in `search_set` that checks `word(2)` and `word(3)` would hardly ever pick the low-table or complemented low-table matchers. I could write a separate test just for these sets. But running them through the same sizes and boundary lengths reuses the haystack and planting checks, and it covers the edges the boundary test exists for.

I'll give `random_set` a `limit` parameter that defaults to 256, so existing callers keep their behaviour. For each size, I also draw a set of `size % 129` members below 128. For sizes under 129 I use that set directly. Otherwise I use its complement, which holds every byte from 0x80 up. Each size then tests both the full-range set and this low-half one, which roughly doubles the run time. The ends still work out. Size 128 is the whole low half, and size 129 is the complement of an empty set, which is all 256 bytes and goes down the no-load path. Sizes 1 to 3 probably still go to the compare matchers instead. The test must show that all four implementations agree and that planted members are found.